When the CLI's standard output is closed or fails partway through, say after some CSV lines, the failure goes unnoticed. The program should end with its own exit status, 3, and print a French message on standard error saying the output could not be written because standard output is closed. The CLI must report lost output, not pretend it succeeded.

I need the tests for trix::cli::run to prove that an output stream that fails is caught. The failure can come at once or after some lines have gone through, for instance with --csv 100 5. The process-level tests elsewhere will check the real binary writing to a file that cannot take the output. Here I want an in-process check that does not depend on the disk. So I write a small streambuf whose overflow accepts a fixed number of bytes and then returns eof with errno set to EBADF, as a closed descriptor would. Because it has no buffer area, every character goes through overflow, so the byte count is exact.

I run two cases: no room at all, and 200 bytes, which should be past the first lines. A SCOPED_TRACE on the room value tells the two apart if one fails. For both, the test expects exit status 3. It also expects standard error to hold exactly the one line "trix-cli : la sortie n'a pas pu être écrite (la sortie standard est fermée).", so the wording that follows from EBADF is fixed. run still needs to check the stream state after writing and map the errno to that reason.